The tests create their scratch folders in the machine's shared /tmp. Everything a test creates, including temporary files from programs it launches, should instead stay inside the build's private per-user scratch area, so that test runs don't litter the shared temporary folder.

FolderSearchTest::SetUp currently builds a hard-coded "/tmp/kalvor-folders-XXXXXX" pattern, calls mkdtemp and asserts the result is non-null. Other suites do the same with their own prefixes, and a few read TMPDIR. The result is that every suite writes into the machine-wide temporary folder. The scratch home in the test support code is being moved under the build's own root, with a tmp subfolder that TMPDIR points to. Fixing each fixture by hand would repeat the pattern logic everywhere. A single helper, kalvor_test::MakeTempFolder(name), built on top of ScratchHomeFolder, covers every fixture that makes a folder in one place.

The helper returns an empty string on failure rather than nullptr, so the check becomes ASSERT_FALSE(root.empty()). TearDown keeps its rm -rf of root. The include of "support/ScratchHome.h" has to be added to every caller. A test should confirm that the folder appears under the scratch home's tmp and not under /tmp.